When an edit made through a node's dialog is refused because its Section would no longer save, the error tells the author nothing about damage the file already had. Placing army units on cells behaves the same way. Quick add, undo and redo already add a line to their refusals in a Section the open warned of, saying that this Section was flagged as damaged when the file was opened. Dialog edits and army placement should add the same note, in that case only, so the author knows the edit ran into damage that was already there and was not caused by their change.

Today editNodeInDialog and placeArmyOnCells each pass their refusal text straight to platform::Prompts with the "Error！" title and a critical icon. They have no idea which Sections the open warned of. That knowledge sits in the window's edit commands: EditCommands::finish asks doc->openWarned(result.refusedSection) and appends a note kept as a file-local constant there. The dialog path runs on an EditContext and cannot reach the Document, so the note never appears there.

I plan to give EditTarget an optional OpenWarned callback taking a Section node. EditCommands::dialogContext will fill it with a lambda that returns doc && doc->openWarned(section). When the callback is unset, no Section counts as warned. I'll move the note text into an openWarnedNote() accessor on the dispatch side, so finish and the dispatch refusals share one string and a test can compare against it. I'll also add a small local showRefusal helper so both refusal sites share the same logic. It finds the Section with core::enclosingSection(ctx.doc(), node), which is why the edit_units header gets included. It adds "\r\n" plus the note only when the callback says that Section was warned. For army placement the node is the unit being changed, not the parent.

I'm keeping a callback instead of passing a Document pointer into the context, because the context stays free of window types. The test should open a file with two Sections that hold the same body, where only the first holds an unknown code, so the open shows a "Warning!". It then forces the same refused dialog OK in each Section. Both refusals should name the Section and command, and only the first should contain the note.